When a reference recording or hydrophone WAV is loaded, the tail that does not fill a whole 4096-sample read chunk is dropped. A 2 s reference gives only 196 periods of 480 samples instead of 200. Every sample should be used. A recording shorter than one averaging period should be refused with a message naming the file, and the next recording should still be processed.

Right now the reader works in fixed chunks, and only whole chunks count. A 2 s reference at 48 kHz is read as 23 chunks, 94208 samples, which makes 196 periods of 480. The 2000-period reference comes out at 1996. The cause is in TWAVReader::readChunk: when it reaches end of file it pads the buffer with zeros and returns false, and callers have no way to tell how many frames were actually decoded, so they throw away the partial chunk. I will record the decoded frame count in lastChunkFrames_. It is zero on the early-return path and the real decoded count otherwise. Callers can then take only the valid frames from the last chunk, so they neither average the zero padding in nor drop real samples.

For the tests, the 2 s reference should give exactly 200 for dataLength and srSamples, and the long reference 2000. A 0.09 s recording is shorter than one 0.1 s period. It should produce a single message naming the file and containing "shorter than one averaging period", and it should leave no .lvx file. The following 1 s recording should still yield 10 periods. The expected component-file end time in the summary test also moves by a second, since the trailing samples now count.